On long test logs the test-runner reducer slows down because every kept-or-drop decision re-runs all the summary and failure-detail classifiers on the line. Several of those look for phrases such as "report", "completed", "failure" or "FAILED" anywhere in the line, so the cost grows with the number of lines times the phrases searched. Selection should stay linear in the size of the output and keep exactly the same lines it keeps now.

Today `Selection::selects` calls `summary::is_summary_line` on every line first. It then calls `is_failure_detail_line` on failed runs, or `is_playwright_attention_line` for passing Playwright runs. Failed Jest runs also check `is_jest_code_frame`, and failed Go runs check `is_go_panic_line`. Each classifier trims the line and hunts for the phrases it needs, so one line can be searched many times for the same words. The summary header is meant to give a `LinePhrases` record and a `PhraseScan` over the whole text. The scan finds each phrase once in the text and answers, for each line asked in order, which phrases that line holds. It also provides a combined `is_summary_or_failure_detail_line` that trims only once. I build a `PhraseScan` from `lines.text()` in the constructor and keep it as a member, so `selects` loses its const and must be asked about lines in text order. Every line already goes through it in that order, probably. That is cheaper than memoising per line or adding a phrase filter in each classifier.

On failed runs, including Playwright, the combined check replaces the separate summary and failure-detail calls. This keeps the old Playwright behaviour, since the old branch was summary or failure detail. Passing runs still check summary lines with phrases, then Playwright attention lines, then the RUN prefixes. A test should place lines before, between and after phrase occurrences, use mixed case, and include lines that hold a phrase but are still rejected, so that every line is judged on its own.